On Windows, when a flight log's path contains non-ASCII characters, the summary no longer recognises that its column heads already name the files, even though the heads are built from those same paths. Paths typed as UTF-8 should match their labels on every system.

Today headsNameTheFiles first strips any ", recording N" suffix from each head. It then runs the typed path through std::filesystem::path(typed).generic_string() to get forward slashes before comparing. On Windows, constructing a path from a narrow string and converting it back goes through the active code page, not UTF-8. A non-ASCII name therefore probably comes back altered, or the conversion fails outright. Meanwhile the labels are now built as UTF-8 with an explicit "/" joining folder and name. So the bytes on the two sides no longer agree.

The comparison needs no real path handling, only the separator. I will take the file string by value and, on _WIN32 only, replace '\\' with '/' so the UTF-8 bytes pass through untouched. The <filesystem> include then goes. Elsewhere a backslash is an ordinary filename character, so it must stay. A test should pin down a non-ASCII folder and name that match their head. On Windows it should also cover a backslash-typed path and the ", recording N" form.